The compression spring calculator window checks only the basic EN 13906-1 verifications. It does not assess material strength or fatigue: there is no admissible shear stress, no stress range or Goodman-type diagram inputs, no material, loading-type, shot-peening or tensile-strength information, and no estimated cycle life. Designers need these to judge whether a spring will survive static and cyclic service. The window should gain a strength section and a diagrams section with those labelled inputs and results, and they should be recoloured for printing like the existing controls.

The tests currently expect nine group boxes in the window. The print-recolour list covers Frame2 to Frame8, FrameVerifications, the spires, buckling and domain labels, every entry label, and every result text box with its label, including Textk, TextTk2 and Textsk. Once the form gains the strength and fatigue features, both expectations go stale. The window will have two more group boxes, FrameResistance and FrameDiagrammes, which brings the count to 11. It will also have new labels for resistance, material, loading, shot peening and Rm. It will have new result fields TextTzul, TextTczul, TextS2, TextSb, TextTka, TextTkm, TextTse and TextNf, and each of these has a matching label formed from "Label" plus the name after its "Text" prefix.

I am placing the new result fields in the extra list next to Textk, TextTk2 and Textsk, not in kResults. kResults probably drives other tests, such as result clearing or the formatting checks, and the new fields may not follow those same rules, though I still need to confirm that. Keeping them separate means the recolour test covers them without changing the meaning of the other tests.

The recolour test compares sorted lists, so order does not matter. It does require that printRecoloured() returns exactly this set, with no missing and no extra controls. The group-box test pins the count, the titles of the existing frames and the parent of Frame2 to Frame4, so the two new frames need their titles checked elsewhere if that matters. The form and printRecoloured() itself must be updated to match.